The WMF writing canvas misbehaves when a picture carries coordinates or font sizes near the ends of the int range, which damaged or odd pictures can do. Drawing a bitmap near the largest int forms its far edge past the int range. A stretch across the whole range computes a width and height that overflow. The pen position after text, and the width and height of a huge font, overflow as well. The canvas should stay within int throughout. Bitmaps whose far edge lies beyond the range should not be recorded. Stretches should land in the file's 16-bit coordinates. Text measures should hold at the largest int.

Right now TWmfCanvas::Draw builds the rectangle from x + bitmap.Width() and y + bitmap.Height() in int, so a place near INT_MAX overflows. StretchDraw passes r.Height() and r.Width() to S, which clamps an int. For {INT_MIN, INT_MIN, INT_MAX, INT_MAX} that difference has already overflowed before any clamping happens. FontPixels computes f.Size * 96 in int, TextHeight multiplies by 115, and TextOut adds TextWidth to x. All of these can overflow for a large Font.Size or an x near the end of the range.

I make S take int64_t and clamp it to the 16-bit range. StretchDraw then forms Bottom − Top and Right − Left in 64 bits. FontPixels, TextHeight and the PenPos update are formed in 64 bits and held within int through HeldInt. TextWidth multiplies character count by pixels by 55, and that product can exceed even 64 bits for long text, so I use a long double and return INT_MAX when the result reaches it. For Draw I would rather not invent a clamped rectangle. A bitmap whose far edge lies past INT_MAX lies beyond every image, so BitmapPlace decides whether there is a valid place and Draw records nothing otherwise. This probably matches how the other canvases treat the same case, so the Qt canvas tests should check that they agree. An edge landing exactly on INT_MAX is still valid and must be recorded.

The test writes three bitmaps that end beyond int, one that ends at the last int, and a full-range stretch. Playback should then show exactly two StretchDraw records, the first a 20x10 bitmap. The test also pins PenPos.X to INT_MAX after text near the edge, and TextWidth and TextHeight to INT_MAX for a font of INT_MAX points.